In the report font dialog, the up and down arrow buttons beside the three size fields and the height-factor field carry no tooltip and no accessible name. A user hovering over one, or someone using a screen reader, cannot tell which value the arrow raises or lowers. Each arrow should say in Thai what it increases or decreases, named after its field's label.

Right now TfmSetFont only runs setupUi, sets the object name and the window title, and then sets up the integer edits. The eight arrow buttons, spbSize1Up/Down through spbHeightFactorUp/Down, come out of the form bare. In the form file I could type a tooltip by hand for each one. That would repeat every label's wording eight times, and the copies would drift apart when a label changes. I would rather build the text from the label that already names the field: lbiedSize1, lbiedSize2 and lbiedSize3 for the sizes, and lbfedHeightFactor for the factor. A small table pairs each up/down button with its label. For each row I take the label text, strip the mnemonic '&' and any ':', trim it, and prefix "เพิ่ม" (raise) or "ลด" (lower). I also copy the tooltip into the accessible name so screen readers get the same words. The loop runs right after the window title is set, after setupUi, so the labels hold their form text by then.

If a label had more decoration than a mnemonic or a colon, it would leak into the tooltip. Probably none does. The test should find every QToolButton whose arrowType is not NoArrow and expect exactly eight of them, each with a non-empty tooltip. That catches any arrow left out of the table. It should also pin one exact string: spbSize1Up's tooltip is "เพิ่มขนาดที่ 1", which shows that the '&' and ':' were stripped. The file needs includes for QToolButton and QLabel.